When a sector group moves, only players and physics bodies ride along with it. Characters, placed items and placed entities standing on the moving platform stay behind or float in the air. Everything that stands on a moving group should move and turn with it, so that lifts and moving platforms behave consistently.

Today CarryObjectsOnGroup only runs on the server and carries the players and the physics bodies. Placed content lives in the map-sector cells, in each cell's item slots and its entity list. Other code can't reach those cells directly. So I'm declaring a function in this header that walks the 3 x 3 cells around a given cell and skips cells off the grid. It hands each qualifying point and yaw to a callback, which takes an opaque context. The callback keeps the map-sector code free of GroupStep and MovePointWithGroup. The group-movement side passes a lambda that casts the context back to the step.

The filters need care. For items: kind 2 only, not taken (state 255), parameter 1 not 0, in a sector, and floorGroup equal to the global group number. For entities: no physics body, since bodies are already carried and would otherwise move twice. Slot and entity counts get clamped, and entity numbers get bounds-checked. A test should pin down that an item on the group moves with it, while taken items, items off the grid and entities with a body do not.